When every calibration point has been measured and the run is processed, the only notice is "处理完成！". Nothing tells the operator that all points are done. Before that notice, a prompt should say that all N calibration points are complete, with the real count.

Today, processing a run that covers all points (processingSpansAllPoints, with rows from 检点1 through 检点3) yields just one prompt, "提示|处理完成！". I want a prompt in the form "提示|全部 N 个校准点已经完成。" to come first, with N being the number of points. The tests should pin the exact wording, the order of the two prompts, and that N follows the point count: 3 here, and 2 in the end-to-end run, whose expected prompt list needs the same line before "处理完成！". Taking the count from the configured points, not a fixed number, keeps both cases right.

stopAtTheLastPointSelectsTheFirst starts at index 2 and stops at once. It already checks that no "已经完成" text shows beforehand. I am making it wait for one row before stop(), so a sample exists at the last point before it checks that the selection wraps to 检点1. That removes a probable race between start and stop.